Restoring a backup with the Copy File dialog replaces the data file even while Vestrel is running against the same data folder on another computer. That other copy keeps the file open and ends up working on a file swapped out from under it. A restore should be refused in plain words whenever another copy is running, and every file should be left as it was. This applies whether the other copy was already running or started while the overwrite question was on screen.

Today CopyFile::Save refuses a restore when the target file is open in this process (the OpenFileMessage check). It then asks the "replace the current file?" question and goes straight on to copy. Nothing looks for other running copies of the folder. The year-end form has the same gap and gets the same treatment, through the folder lock that other copies hold. I take an os::FolderAlone on the destination's absolute folder and ask whether it was Taken. If it was not, I show os::OtherCopiesText under the "Restore Error" title and stop.

The check has to run twice. It runs once before the question, so the user is not asked pointlessly, and once after the answer, because a copy can start while the box is open. Between the two I reset the lock so I am not holding it while the dialog waits. After the second check I keep it for the whole copy, so nothing can start mid-swap. Backups are untouched because the check returns false unless the mode is Restore.

The test should cover both cases, a copy running beforehand and one started from the Yes answer. In each, the refusal should be the last message box, every data-folder file should be byte-identical, and no "Before Restore" folder should appear.